When the conversion of an instrument file meets a reflection whose fields don't fit the working file's record, for example a seven-digit sequence number, the program ends with "WRITE ERROR ON SCRATCH FILE". A refused record should be skipped like any unusable reflection. A real write failure should still end the program.

Right now WRITE_REF_STDDATA sets status to 1 at the very start and leaves it there on every early return. That covers nstep outside 1..MAXSTEP or above ndim, fields wider than their columns such as a seven-digit sequence number, and counts that won't fit even after scaling. The same status 1 also stands for a line that failed to write. The caller can't tell "this record cannot be held" from "the disk write failed", so a reflection that is only refused gets treated as an I/O fault.

I'll set status to 2 on entry to mean refused. I'll set it to 1 only once every check has passed, just before the record is built and written. The lines that actually write keep the meaning they have now. The convert loop can then end the program on 1 and mark the reflection unusable on 2. A new return value is cleaner than having the caller pre-check field widths itself, which would duplicate the writer's rules.

Tests should pin down three things. A refused record returns 2 and writes nothing. The seven-digit sequence case moves from the fatal cases to the skipped reflections. The existing refusal test changes its expected status from 1 to 2.